When Tamsra climbs a step-up chair in the tapestry-room quest, the queued step-on call keeps a raw chair pointer. If the chair's area is unloaded before the script reaches that step, the call lands on a destroyed object. Make the deferred call skip cleanly, with a log line, when the chair is gone.

Right now OnReachedCharacter casts the character to StepUpChair and appends a FunctionSeqItem whose lambda captures that raw pointer. The nullptr check inside the lambda only covers a failed cast. It does nothing if the chair is destroyed while the VO from SeqTamsraVO plays and the sequencer waits. At that point the pointer dangles. The quest base class is gaining an agent-call step that holds the agent through a Watch. When the step runs, it either makes the call or logs that "the StepUpChair" has gone for this quest ID. I'll use that rather than checking scene membership by hand, as MumCallLipflap did. That also matches the identical chair code in GetTheGate1KeyQuest.

I'll also move the cast into the if condition. A failed cast then queues nothing, instead of queuing a step that does nothing. Ordering stays the same: the VO first, then the step-on, all between PushInputLock and PopInputLock. A test should tear down the chair's area before the step runs. It should then check that GoStepOn is not called and the gone line is printed. With the chair still alive, GoStepOn should run as before.